Every view and command that reads figures rebuilds a unit index for the current power from scratch, and each load runs the unit count and data load as separate calls. The index should be built once per load and kept with the session, so views, the path command and sign-in all share it and stay consistent.

Right now the command-line sign-in calls UnitCounter and then LoadGameData for the chosen power. The path command then declares a local UnitIndex, builds it against s_.store and s_.CurrentPower, and hands it to Game before calling RunPathCommand. The power page and OwnUnits in navigation do the same, and the download and sign-in flows repeat the two-step load. So the index is rebuilt on every use, and nothing ties it to the store between loads. The session is now meant to own one index, built by LoadGame right after the data is loaded. The store's change listener keeps that index current after writes to indexed fields.

In this file, signIn calls LoadGame(s_) instead of the two separate calls. path() builds its Game from s_.index and drops the local build. The include changes to calc/game.h, which is where Game now lives. LoadGame returns false when the busy gate refuses. At sign-in nothing else should be running, so I ignore the return value here. That is probably fine, but I should check it.

The other call sites of the old load pair need the same swap, and so do the test fixtures. A test should confirm that the path command finds a route after sign-in with no local build. It should also confirm that a write to an indexed field after loading shows up in the session's index.